The SMART test that checks a hanging or silent smartctl spells out its own try/catch with ADD_FAILURE to assert a PublishError's status and message. Other publisher tests repeat the same pattern. I want this check expressed once, compactly, so the cases read clearly and failures report both the status and the message.

Today each case in ASmartctlThatHangsOrSaysNothingUsableFailsTheClass calls SmartPublisher::make("timeout=1")->publish(kSmart) inside a try block. It records ADD_FAILURE with the reason if nothing throws. In the catch it compares e.status() against PublishError::kProviderFailure and e.what() against the expected text in two separate expectations. That is seven lines of ceremony per check. A shared test helper, nvx4::test::publishFailure, can run a callable and return the failure as a single string, the status number, a space, then the message. One EXPECT_EQ against std::to_string(PublishError::kProviderFailure) + " " + why then covers both at once. A mismatch prints the whole actual outcome, and a publish that does not throw probably comes back as some distinct text the comparison rejects.

I am keeping the loop, the ScopedEnv reset of NVX4_SMART_SLEEP, and the waitpid check that every child is reaped exactly as they are. The test needs to include PublishFailure.h. The helper's exact output for the no-throw case is worth confirming when I write it, so a silent success still fails visibly.